stat(302, key) gives no host key name unless a window exists, so headless runs and tests get nil even when the host can name the key. It should return the key's name in the host's current layout whenever the video system is up, and still return nil for out-of-range keys.

The KeyQueries test currently pins the old behaviour: stat(302, 4) is expected to be nil because no window has been created. But naming a key in the current layout probably needs only SDL's video subsystem, not a window. Tying the lookup to window creation makes the query useless in headless runs and leaves the name path untested. I want the lookup to depend on whether the video subsystem is running, not on whether a window exists. Out-of-range arguments (-1, 512, math.maxinteger) must still give nil before any lookup is tried.

In the test I include SDL.h and call SDL_InitSubSystem(SDL_INIT_VIDEO), asserting success and reporting SDL_GetError otherwise. The dummy driver uses a US layout, so keys 4 and 40 (probably SDL's scancodes for A and Return) should read "A Return". I then call SDL_QuitSubSystem so later checks and other tests start without video. The stat(305) and stat(988) assertions after it should behave as before.